Settings' registration code registers every subsystem's classes in one place. Lifecycle and reactor code sits in core. The layer catalogue lives under settings, though other subsystems use it too. Each subsystem should register its own classes, reactors and hooks at start-up, and shared code should sit where it belongs. The layer end-to-end test must keep building and pass after the move.

This test fixture, LayersEndToEnd, calls RegisterSettingsClasses in SetUp before VelmTest::SetUp and starting the host. It calls UnregisterSettingsClasses in TearDown after the host is reset. It includes the layer catalogue and the settings store headers from their old places under settings. Module start-up is moving to RegisterSubsystemModules, with core, settings, walls, objects, roofs, stairs, rooms and visual each registering themselves. So the old all-in-one settings registration probably no longer exists. The settings store and setup slot headers move into settings/store, and the layer catalogue moves to core.

For this test I only need the store's own classes, not the whole subsystem wiring. So I switch to RegisterStoreClasses and UnregisterStoreClasses and keep the same order relative to the host and the VelmTest fixture. I also update the three include paths. The test should still prove that changing the floor through the settings variable creates and uses the expected layers. I still need to check that registering only the store classes covers every class this test touches.